When a scene library build hangs or runs very long, the studio's live reload has no limit the user can set on how long that build may run. Users want a command-line option, --build-timeout SECONDS, so that a build running too long is stopped and named. It should default to 120 seconds and be valid only when live code is on.

Right now main resolves the build folder, either args.build or own_build_dir(), and hands it to start_live_code with the live code state. It never tells that state how long a rebuild may take. The parser will soon carry build_timeout in seconds, as a double that defaults to 120 and is checked to be finite and positive. So in main I only need to pass it on. I set code.build_timeout_ms before start_live_code runs, so the value is in place when the watcher starts. This sits inside the branch where a build folder exists. It is probably a field the live code header has to grow, so I need to check that.

To convert, I multiply the seconds by 1000 and cast to uint64_t. A huge value such as 1e300 would overflow that cast, so I clamp with std::min against 1e9 seconds first, which needs <algorithm>. Fractional seconds still give sensible milliseconds. A test should pin down three things: the default of 120 seconds becomes 120000 ms, a very large value is capped and does not wrap, and --no-live-code together with --build-timeout is rejected.